Format runs from contexts used on different threads corrupt one another. The formatting unit's state is process-wide and is touched with no coordination. That state covers the format globals, the format cache, the private context, loaded libraries and the end-of-run flags. Runs on separate threads must take turns safely, and nested runs on one thread must still work.

Today the unit state is a single process-wide object, and RunFormat writes to it freely. It resets StripRtfPassFlag and PunctuationPassFlag, it uses the globals and the private context, and LoadFormatText fills the format cache. None of this is guarded. gStarted is a plain bool, so two threads can both run InitFormatUnit. Only the work buffers are per thread, kept in a thread_local gBufferPool. I want one recursive mutex for the whole unit. RunFormat and LoadFormatText will hold it for their whole length, and InitFormatUnit, DoneFormatUnit and SetFormatExtensionHandler will take it as well. It has to be recursive because runs nest inside runs on the same thread. A finer-grained set of locks would not work well, because a run touches almost every field of the unit.

Once runs are serialized, there is no reason to keep a buffer pool per thread. The buffers move into the unit, one set per nesting level up to kMaxNestedRuns, and DoneFormatUnit frees them. gStarted becomes an atomic, so FormatUnit can do a lock-free fast check. InitFormatUnit then checks it again under the lock. Locking can throw, so RunFormat maps that to kFmtInternalFailure. Tests should run formats on several threads at once and check that the outputs stay correct. They should also cover a nested run on one thread that does not deadlock, and concurrent first calls that start the unit exactly once.